Every repaint of the graph widget writes the graph's pixels twice on their way to the screen. They are rasterised into the graph's own bitmap, then copied into the window's backing store. For a graph that redraws often this is wasted work. Where the backing store allows it, the picture should be rasterised once, directly into it. The graph's bitmap and Picture() must behave as before.

Today GraphImage::paintEvent calls m_graph->Picture(), which rasterises into the TVumo bitmap, and then draws that image with QPainter. So every frame is written into the bitmap and then copied into the backing store. TVumo needs a way to rasterise its latest Redraw into someone else's pixels. It also needs Width() and Height(), so the widget can check that its size matches the graph. The canvas can swap its image for a QImage laid over the store's memory, run rasterise(), swap its own image back, and restore FRasterised. That way the bitmap and Picture() are untouched.

Calling rasterise() with a different canvas class would duplicate drawing code, so swapping the pixels is simpler. On the widget side I fall back to drawImage unless every condition holds. The store must be a 32-bit image with a devicePixelRatio of 1. The device transform must be a translation at most. The widget size must equal the graph size. The event region and the visible region must both cover the whole rect. The target rect must lie inside the store. A benchmark should compare copying into a store against painting directly into it. A test should pin down that Picture() gives the same pixels after PaintOnto.